Callers that drive server-side authentication outside the SASL registry can get a Basic server directly, but there is no matching way to get a Negotiate (SPNEGO) server. HTTP-style code that has to answer a Negotiate challenge needs one. If the underlying GSS setup fails, it should get nothing back and a logged reason, not an exception.

Today this file builds servers through SaslManServer::get, which looks mechanisms up by name and attaches callback_ when the result is a SaslServer. There is also the standalone getBasicSaslServer, which takes a callback that must not be empty. Negotiate has no such entry point. I'll add one beside the Basic helper, declared in the header with the same contract, and include the GSS API header so SpnegoServerUnix is visible here. I keep it out of the registry because Negotiate is an HTTP scheme rather than a named SASL mechanism, and this mirrors how Basic is handled.

Constructing SpnegoServerUnix from AuthParamServer can probably throw when GSS is unavailable or misconfigured. So I catch Exception, log e.what() at kAuthLogDetail through the callback, and return an empty pointer. On success I set the callback and return the server. A test should cover both paths: a valid setup yields a non-null server with the callback attached, and a failing constructor yields null plus one detail log entry.